The game class carries a batch of small private helpers that serve only the SYSTEM tag and the ending: sliding the three-picture overlay on and off, showing the music position in the window title for the "test" command, and showing one ending screen. Each one sits in the class declaration even though nothing outside this file calls it. That makes the class harder to read and means any change to these helpers touches the header. The helpers should become private to this file, and behaviour must stay exactly as it is today.

Today `Game::openOverlay` reads the screen from `*links_.compositor`. For each of the three overlay keys it removes the sprite, reloads `stage_.overlayPicture(i)` from its file and re-adds it. It then steps the sprites into place, changing opacity and calling `waitTime(10, false, false, false)` each step. `closeOverlay` runs the steps the other way, then hides and removes the sprites and releases the overlay pictures. `showSoundPosition` waits in 10 ms slices on `exitEvent`. On each pass it asks `links_.sound` for channel 0's position and writes "current / stop", both divided by 100, into the owner window's title. `showEndingScreen` sets the background, commits a "fade" with "7", clears input and waits up to 10000 ms through `PacedWait`. None of these need private state that the game does not already expose in some form, and only `onSystemTag` and `playEnding` call them.

My plan is to move all four into the file's anonymous namespace as free functions that take the `Game&`. I will forward-declare them at the top of that namespace, because `onSystemTag` sits before the definitions. I considered making them static members or friends. Either would keep them in the header, and that is exactly what I want to avoid. The scroll tag's helpers are getting the same treatment, so the approach stays consistent across files.

I will pass the dependencies in explicitly. The overlay functions take a `CompositorControl&`, because `onSystemTag` already checks `links_.compositor` for null before choosing open or close. That keeps the null check at the call site, and the reference is taken once, just as the member versions did. `showSoundPosition` takes a `SoundControl*`, since sound may be absent and the loop already skips a pass when it is null. One difference: the old loop re-read `links_.sound` on every pass, and the new one uses the pointer captured at the call. That is probably fine if the links do not change while the game runs, but I want to confirm it. `exitEvent` is read through the game once before the loop and `owner` on every pass, as before.

Inside the helpers, everything goes through the game's public surface: `stage()`, `waitTime`, `exitEvent`, `owner`, `setBackgroundParams`, `commitScene` and `clearInput`. I still need to check that each one is public, and make it so if not. `PacedWait` now takes `game` instead of `*this`. The header must drop the four member declarations. The same header reshuffle renames a few fields this file touches. `menuDisableMask` becomes `menuDisableMask_`, and `voicePlaying` moves into `soundFlags_`. So the menu-mask assignment and the reset at the start of `playEnding` need updating. I will also add short comments on `onSystemTag` and `playEnding` describing what they do. The split has put their behaviour further from their helpers, so the comments are worth having.

Order matters in a few places. The overlay must still remove each sprite before loading its picture, so the screen never shows a picture that is half reloaded. Picture release must still come after the sprites are removed. The ending screens stay conditional on non-empty `end` and `logo`, and `restoreBgmVolume` must still run after them when sound exists.

A test should pin down the following:
- After opening, all three overlay sprites exist, sit at their final positions and are visible.
- After closing, the sprites are gone and the pictures are released.
- The "test" loop writes the title in the same format and ends when the exit event fires.
- The menu mask is parsed from the characters after the first.
- The ending shows only the screens that were named.

Since the intent is no change in behaviour, existing tests of the SYSTEM tag should pass unchanged.